UI tests can't inspect a graph control. They can't read its axis ranges, whether those ranges are manual, or its plots with their data and colours. Separately, scheduling a delayed action before the run-time is initialised doesn't work, so a test can't queue input ahead of InitRunTime. Both are needed to drive and check graph-based programs end to end.

Today the test header exposes panel info, popups and control lookup, but nothing about graphs. After just forwards to QTimer::singleShot on QCoreApplication::instance(). Before InitRunTime there is no application instance, so a test that schedules actions first and then starts the program under test has nothing to attach the timer to. I want a plain-data snapshot, Graph(panel, control), returning the X and left-Y ranges, their manual flags, and every plot's x/y data and 0xRRGGBB colour, oldest first. Tests compare values, not widgets, so a struct fits better than exposing GraphWidget. An exists flag covers a missing control and a control that isn't a graph.

For the early-After case, I store the due time computed when After is called, not the raw milliseconds. InitRunTime then starts the queued actions with whatever time is left, clamped at zero, which keeps the documented promise that the delay counts from the call. Reset has to clear the queue. Tests should check that an action queued before init fires within its delay, and that a stale queue does not survive Reset.